When an address book person has a FirstPhonetic name, it is read into PrimaryPhone, so the phonetic name shows up as the person's primary phone and the real first number is lost from that field. The phonetic name should be kept as a name, and PrimaryPhone should hold the first phone number.

Right now the PersonMap column entry for "FirstPhonetic" writes the text into Person::PrimaryPhone. The struct comment says the first phone number only lands there while the field is empty. So a contact with phonetic name "Zhang" ends up with PrimaryPhone "Zhang", and the number 13700000000 appears only in Phones. The existing test even asserts this. The cause is that the struct has no slot of its own for the first phonetic name, and PrimaryPhone has been doing two jobs. I'll add a FirstPhonetic member next to MiddlePhonetic and LastPhonetic and map the column there. That fits the neighbouring fields better than a special-case guard on PrimaryPhone.

Other places have to follow. The carved-person check that asks "does it have a name" has to test FirstPhonetic in place of PrimaryPhone, or a person with only a phone number would count as named. ListFields needs a FirstPhonetic entry, and the PrimaryPhone comment needs rewording. The test should pin down that FirstPhonetic is "Zhang", that PrimaryPhone is "13700000000", and that Phones stays unchanged.